The render command always draws the first run of a stepped simulation file. For a .step sweep, such as the RC loop charging through 1k, 2k and 4k, there is no way to get an image of a later run. Render should accept `--run N` to draw that run. It should refuse a run number past the end with a clear message, and it should refuse `--runs`, which is not supported for images yet. A refused request must write no file.

Info and measure already handle stepped files. Info lists each run with its row count, and measure takes `--run K` or `--runs` for all of them. Render doesn't, so a stepped raw file gets drawn from its first run and the later runs can't be reached. I want render to take `--run N` and plot only that run's rows for the chosen trace. I'll reuse the run selection measure uses rather than slicing rows separately inside render, so an out-of-range run gives the same "holds 3 runs" style of error and exit status 2. Drawing every run on one image would need overlay or legend decisions, so `--runs` gets an explicit refusal ("render --runs is not available yet") instead of being ignored or falling back to run 1.

The test uses rc_loop.raw from the spice directory. It renders v(out) with no run option and again with `--run 3`, and checks that the two images differ. With a 1k charge against a 4k charge the curves should look clearly different. Then `--run 4` and `--runs` must both exit with status 2, print their messages, and leave no output file. Argument parsing and usage text for render probably need updating as well.